When the stored favorites value has item ids above its recorded last id, the `add` command can hand out an id that an existing item already holds. `add-request` already avoids this. Both commands should give a new item an id above every id already stored. A duplicate id makes items ambiguous, so this matters even when the stored value breaks the rules.

Today `CmdAddRequest` loads the items and then scans every record. It reads the id field with `GetIntPart(record, 3, '|')`, takes the greatest of those and `LastID()`, and calls `SetLastID` with the result before adding. `CmdAdd` loads the same kind of value but goes straight to `AddItems`. It trusts `LastID()`, so a stored value whose records hold ids beyond it gets a repeated id. The cause is simply that the guard exists in only one command.

Copying the loop into `CmdAdd` would work, but then two copies could drift apart. I'd rather move it into one small helper next to `IsGroup` and call it from both commands just before adding. The behaviour of `add-request` stays as it is. The helper never lowers `LastID`, because it starts from `LastID()` and only takes a maximum. A well-formed value is therefore left alone.

The test should store a value whose `LastID` is 1 and whose only record has id 9. Then `add` and `add-request` in turn should produce ids 10 and 11, and the test should check the leading id of the records. `add-request`'s group case is worth covering too.